Every run writes the target's revision stamp again, even when it already holds this revision. The code should be able to tell whether the stamp already holds the current revision, so a run can leave an up-to-date stamp alone. It should never follow a link or block while checking, and anything odd in the stamp should count as out of date.

Today write_revision_stamp always writes ".svnversion" under the target as the revision, cast to uint32_t, followed by "\r\n", then syncs the directory. There is no way to ask whether that write is needed. I'll add revision_stamp_current, which builds the same expected text and compares it with what is on disk. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a symlink fails the open and a FIFO cannot hang it. It fstats the descriptor and reads only when the file is regular. It reads into a small buffer through read_all and requires an exact match. Any failure or surprise means "rewrite", which is the cautious direction. The callers that would skip the write still need a look.

The test should pin down the exactness. A missing stamp is not current. A freshly written stamp is current, and it stops being current once the revision changes. Near misses fail: an LF-only ending, extra trailing CRLFs, a leading zero, an empty file. A symlink to a file holding the right text also fails.